The device-file start-up tests keep their own recursive directory walk to check that a start-up writes no file except the device file. The packaging tests carry another copy of nearly the same code, so the two can drift apart. When a start-up leaves the line in the wrong state, the failure lists only the settings found, and a wrong panel port shows only the text it read. Neither says what was expected. I want both tests to share one sorted file listing with the same behaviour, and every failure message here to show what was found next to what was wanted.

Right now `Snapshot` walks the instance folder itself with opendir, readdir and lstat. It recurses into directories and fills a map passed in by pointer. Regular files map to their contents and anything else maps to "<not a file>". The device file's path is left out. `TryStartUp` builds two maps this way, one before `StartUp` and one after, and compares them. The packaging test has a private `List` that does almost the same walk. That walk uses stat instead of lstat, and it sorts inside every recursive call. The shared harness is getting a sorted listing of relative paths that uses lstat, so a symlink to a directory is listed as an entry and never followed. That is what the old `Snapshot` did too. I'll build `Snapshot` on that listing, drop the dirent include here, and have it return the map by value. Then `TryStartUp` can take the "before" map in one line and compare the "after" snapshot directly.

Some details have to carry over. The old code skipped any entry whose lstat failed, so I keep the lstat and skip on failure. The skip test compares `sDir + "/" + rel` with `inst->DevFilePath(kDevice)`. That only works if `DevFilePath` builds its path with the same `Dir()` prefix and a single slash. The old walk joined paths the same way, so this is probably fine, but I still need to check it. One behaviour does change. The old walk checked the skip path before recursing, so a skipped directory would hide its whole subtree. The device file is a plain file, so this can't happen here. The map is ordered by path, so the order of the listing doesn't affect the comparison.

The line-settings check compares six fields one by one and then builds its failure text by hand from the same fields. It never says what was expected, and the comparison and the message can drift apart. Instead I'll format both the wanted and the actual settings as text through one helper and compare the two strings. When they differ, the message prints both. Taking the flags as bool parameters replaces the scattered `!!`, because the masked `c_cflag` and `c_iflag` bits turn into bool when they are passed in. The speed goes in as an int from `cfgetospeed` and is compared against `B38400` passed the same way. That matches how the old message printed it, a raw constant rather than a baud rate, so I keep that form. XON and XOFF are both expected to equal `out.fXon`, as before. I'm not changing what the test expects, only how a mismatch is reported.

The panel-port failure gets ", expected \"17\"", in the same style as the panel-name message above it.

This file's part is small. The main piece is in the harness: the shared listing, which the packaging test also switches to in place of its own `List`. The helper that formats settings stays local to this file, because nothing else checks termios.

There is no new behaviour to test. The existing cases are the check. They must pass as before, and the no-other-files assertion must still catch a file written next to the device file. If a settings case fails, the message should now show both the actual and the expected settings.